QR Code, Data Matrix and MaxiCode symbols are currently painted onto whatever background colour the request carries. With a coloured background, such as blue, the light modules of a two-dimensional symbol come out in that colour, which weakens contrast and puts scanning at risk. Two-dimensional symbols should always be drawn on white, whatever background the request asks for. Linear symbols such as Code 128 should keep honouring the requested background. Existing behaviour must not change otherwise: symbol sizes, refusals and decoded content should stay the same for every symbology.

Each two-dimensional symbol type describes its module grid in its own way. DataMatrixSymbol carries `dark`, `rows` and `columns` directly. QrSymbol carries `dark` and a single `size`, because it is always square. Drawing the grid therefore probably needs one path per symbology, and each of those paths picks up the request's background colour on its own. A rule like "two-dimensional symbols go on white" then has to be repeated in every place, or it gets missed in some.

My plan is to give every two-dimensional symbol the same nested grid, a `matrix` holding `dark`, `rows` and `columns`, and to pass that one object to a single drawing routine that fills white behind it. I could instead leave the flat fields alone and add a helper that copies them into a common shape at render time. That keeps two sources of truth, and the copy can drift from the real data. I could also derive the symbol types from a shared base, but the symbols are plain data and composition is simpler. Nesting does mean every reader has to go through `symbol.matrix`, and I accept that cost.

In this Data Matrix test file, the work is mostly mechanical. `Decode` passes `symbol.matrix.dark`, `symbol.matrix.columns` and `symbol.matrix.rows` to `kalvo_test::DecodeModules`, keeping the same format and argument order. The size checks in WorkedExample123456, TenExclamationMarksAutomatic, TenLettersInARequested16x16, SizeChoice and the parameterised EachSchemeFilledDecodes read rows and columns through `matrix`. The diagnostic message in MixedContentDecodes does the same.

A few spots need more care. In Refusals, the symbol must still end up with an empty `dark` after a DoesNotFit refusal. So the builder has to leave `matrix.dark` empty on failure, just as it left the flat field empty before. EveryCodewordIsPlacedWhereTheDecoderReadsIt flips bits in `matrix.dark` at index `y * size.columns + x`, where `size` is the size table entry, not the symbol. That only stays correct if `matrix.dark` is still row-major with the same width as the table's `columns`. I keep that layout, so the test needs no other change. For QR, the old `size` becomes `matrix.columns`, and rows must equal columns. The QR fill and placement tests pass `matrix.columns` as both dimensions to the decoder, and the placement test also indexes by it. Rectangular Data Matrix sizes are the real reason the grid needs separate rows and columns.

Other code also has to move. The Data Matrix and QR builders need to fill the new member. MaxiCode probably needs the same grid, with its hexagon drawing still to be checked. The renderer behind `kvoBCode` needs the white fill for the two-dimensional types only, and anything else still reading `symbol.size` or the flat fields needs a look.

The tests should pin down two things. First, this reshaping changes no output: sizes, refusals and decoded text stay identical, and the existing checks cover that once they read through `matrix`. Second, the colour rule itself. I want a test that renders MaxiCode, QR Code, Data Matrix and Code 128 with the background set to blue. It should find zero blue pixels and some white ones for each two-dimensional symbol, and some blue for Code 128, so the linear path is shown to still respect the request.